The host quietly tolerates being built without its Velmora bundle path or the velmora-snapshot tool. The demo then drops the editor pictures and mentions it only in passing, and a missing module surfaces only when the host runs. The host should always be built knowing both, so running it without --module uses the bundle built alongside it and the demo always produces editor pictures.

Right now main falls back to an empty VELMORA_DEFAULT_MODULE when the build doesn't define it, and then rejects the empty path at run time with "no module given; pass --module PATH". The demo code has the same pattern with VELMORA_SNAPSHOT_TOOL. An empty tool makes runDemo skip writeEditorSnapshot, and printFiles takes a withEditor flag to explain the missing pictures. These fallbacks hide a misconfigured build instead of catching it. I'm removing them so a build that doesn't supply the paths fails to compile. That means the build files have to define both macros for the host target, and that still needs a look.

Once the empty-module check is gone, a build that defines the macro as an empty string would probably only fail later, when the module loads. runDemo now always checks with ::access that the tool is executable and throws HostError if it isn't. printFiles drops withEditor and always lists the -editor.png files. The Trace declaration drops its non-GNU fallback and uses __attribute__ directly. Tests should pin down three things: with no --module the built bundle is used, the demo writes an -editor.png per scenario, and a missing tool gives the HostError message.